When a cleaning run fails partway, it can leave the outputs of an earlier successful run half-replaced. For example, a calorie file may be overwritten by raw text that never got laid out, or one output file may be new while the others are old. The outputs should be replaced only once all three are complete and laid out. A failing run should leave the previous outputs byte-for-byte intact, along with the working files it had reached. A `--check` run should report the same error and exit status as a real run, and write nothing at all.

Today `RunOutputStage` receives the three output paths and writes the joule, calorie and kelvin files itself. Its own header says that files already written stay when a later one fails. The layout pass, `LayOutFile`, then rewrites each file in place. When layout finds a problem, such as a REV on an irreversible "=>" reaction, the file is left holding the unlaid-out text; the layout tests even pin that down as "KeepTheFile". So a failure after the output stage destroys the user's previous `mcal.rxn`. A check run cannot go through this path without touching the disk, so it probably stops short of the errors that only layout finds.

I want the output stage to compose the three texts in memory and return them in `OutputResult`. Layout should work on text (`LayOutText`), naming the file in its messages. The run then publishes all three only when everything has succeeded. Error messages must still name the right line: the table's line column ends up holding the kelvin file's lines, so `ShowFileLinesInTable` should put back the lines of whichever file failed. I also considered writing to temporary names and renaming them at the end. That would still put files on disk in check mode and leave debris behind on failure, so composing in memory is simpler. `OutputPaths` goes away, and the layout and output-stage tests switch to checking returned text. The output-stage test should also assert that the stage writes nothing.

In the driver test, I need three failures at different points. A missing END after THERMO is caught while extracting the database, and leaves tempo.int and tempo2.int. A missing END after REACTIONS is caught once the table is loaded, and leaves tempo3.int. The REV after "=>" is caught by layout, once the working files are already gone. In every case, the pre-existing "old" `mcal.rxn` must survive unchanged. The golden suite gets a check-mode test that compares status and stderr with a real run and asserts the directory is unchanged. `FilesIn` has to tolerate a missing directory for cases that leave nothing. I will also add a small `CheckOnly()` helper, so that the test no longer spells out every field of `RunOptions`.